In the mixer benchmark's main, the local struct that describes a batch of test voices (sample rate, channel count, and how many voices to add) is called `Spec`, with an array `specs`. The name says nothing about what it holds. Give it a name that tells a reader it is a group of voices sharing a rate and channel count.

Inside main, a local struct `Spec` holds rate, channels and count. A const array `specs` lists three entries: {22000, 1, 8}, {11000, 1, 4} and {44000, 2, 4}. The loop walks over them, and for each entry it adds `count` voices to the `gravik::Mixer`, naming each one "tone" plus a running voice number. "Spec" is generic. It does not tell the reader that each entry is a batch of voices with the same format, so the nested loop takes longer to read than it should.

I'm renaming the struct to `VoiceGroup` and the array to `groups`, and updating the loop's range type to match. The loop variable `s` can stay, because its uses further down in the body don't need to change. The struct is local to main, so nothing outside this function refers to it. The values and the loop logic stay exactly as they are. The only check needed is that the benchmark still builds and adds the same number of voices as before.